The atomic file writer makes up hidden file names in the target folder in two places: when a stream opens its temporary file, and when an unnamed file needs a name before it replaces an existing one. Each place builds the name by hand and keeps its own counter, so the two schemes can drift apart. I want one way of naming these hidden files, unique within the process and across processes, used by both places.

Today `AtomicFileStream::open` builds `m_folder + "/.quillo-" + pid + '-' + n` from a function-local static counter and a cached pid, and retries up to 100 times with `O_EXCL`. `commit`, in the replace path for an unnamed file, builds its own name for `linkat` from a second static counter and a fresh `getpid()`. It adds an extra "l" before the number only so that it cannot collide with the names from `open`. Two counters plus a prefix letter are the only things keeping the two sets of names apart. That is fragile, and it is the same string logic written twice.

I am moving the naming into one anonymous-namespace helper next to `folderOf`. It takes the folder and returns `.quillo-<pid>-<n>` from a single process-wide atomic counter. Both call sites use it. Because the counter is shared, every name in the process is distinct, so the "l" marker is no longer needed. The names keep the same `.quillo-` prefix. Any code that recognises or cleans up leftover hidden files by that prefix still needs a look to confirm it does not depend on the "-l" form. A test should pin down three things: repeated opens and unnamed-replace commits in one folder never produce the same hidden name, the replace path still ends with the target in place, and no hidden file is left behind afterwards.